The fast k-nearest-neighbour path and the all-entries path only fall back to the reference code when a single coordinate difference overflows or is invalid. They miss overflow that happens later in the calculation, for example when squaring finite but huge differences, or when summing the squares or applying the metric's weighting overflows to infinity. The reference implementation warns in those cases, and the fast path quietly returns infinite distances without warning. Any floating-point overflow or invalid operation that happens during a search should make the fast path give up and report a floating-point event. That way callers can route the query through the library code and keep the warning behaviour the same.

At present `distance` sets `fp_event` only when a per-coordinate difference overflows or is invalid (inf - inf). The header comment says this is what the caller relies on to hand such queries to code that goes through the library's subtraction. But the library also computes a dot product of the difference with itself, and that step can overflow even when every difference is finite. `knn` and `all_entries` never notice this and return `Status::ok`, so the warning the reference path would emit is lost.

Threading another flag through every arithmetic step in `distance` would be intrusive and easy to get incomplete. The hardware already records overflow and invalid operations in the floating-point status word. So I plan to clear `FE_OVERFLOW | FE_INVALID` with `feclearexcept` at the start of each search, and test them with `fetestexcept` at each normal exit. That covers the dot product and anything else in the search, such as the `absdiff` comparisons against `-heap[0].negdist`, without changing `distance`'s signature. I will include `<cfenv>` for this. The per-distance `fp_event` check stays, because it still returns early.

There is a catch with invalid: comparisons involving NaN raise FE_INVALID. So a NaN coordinate would now also turn into `Status::fp_event`, even though the library would not warn there. I accept this because it only sends those queries down the slower path, which still gives the right answer. I will say so in the comment. The exits that matter are the `stack.empty()` return in `knn`, the `empty_heap_read` return, and the final return in `all_entries`. If an fp event occurred before an empty-heap read, the fallback should handle it, so fp_event wins there as well. `Status::stale` returns should stay as they are. Staleness is a separate reason to abandon the search and does not depend on arithmetic flags.

Several things need a look outside this header. This depends on the compiler not reordering or folding floating-point operations across the flag calls. The build may need `-frounding-math` or an equivalent, or at least a check that `FENV_ACCESS` semantics hold. Callers also need to be checked to confirm they treat `Status::fp_event` from these functions as "use the reference path", which is probably already the case since the status exists. Clearing the flags discards whatever the caller had pending. That is probably fine, but it is worth noting.

Tests should pin down a few cases. Points with large finite coordinates, whose squared differences overflow although each difference is finite, should now give `Status::fp_event` from both `knn` and `all_entries`. Ordinary inputs should still give `Status::ok`, which shows that stale flags from earlier code do not leak in because of the clear at the start. A k below 1 combined with an overflowing distance should give `fp_event` rather than `empty_heap_read`. A NaN target coordinate should also give `fp_event`.